This reconcile test checks that, as each folder is about to be listed, that folder's own row is already in the database. The walk's writes are about to be batched and committed roughly once a second, so that check will fail even when nothing is wrong. What matters is the real promise: however the process ends, the committed index holds no child row without its parent. The test should check that promise, show that the walk really committed part of its work mid-way, and confirm that the index matches the disk afterwards.

Today `RowFirst::willList` opens the database and looks up the folder being listed by its last path component. Every name under "new" is unique, so that works as a lookup. A path with no row yet is recorded under a mutex, and the test expects that record to be empty. This ties the test to when a row is written. It does not test why the order matters. Once a long walk's upserts are kept together and committed in batches, in id order and about once a second, a folder's row can still be held when its listing starts. The check would fire even though no orphan could ever be committed.

So I am replacing it with the invariant itself. On each `willList` I count committed rows whose `parent_id` is not 0 and whose parent id has no row, and I add that to an atomic total that must end at 0. That check only means something if commits really land while the walk is still running. Otherwise it only ever sees an empty or finished index. So each listing sleeps 40 ms to stretch the walk past the commit interval, and I set an atomic `sawPartOfTheWalk` when the committed count of "f.txt" rows is above 0 and below 90. Listings run on several workers at once, which is why both fields are atomics and the mutex goes away. The check no longer depends on folder names being unique, so that comment goes too.

Edge cases: a partial snapshot could catch a batch half-committed. The grouping is meant to commit everything given before a row together with it, so the orphan count should stay 0. The walk must also finish completely when the batch that is still held is written at the end. I am adding `expectIndexEqualsDisk("walked")` so that any records dropped when the group finishes would show up here. The kill-and-resume part that follows in the test stays as it is.